The picture file dialog's preview never plays a metafile. For EMF and WMF files it shows a blank page of the picture's shape, marked with its kind. The preview should draw the metafile the way the main window does, at the size it is shown. A crafted or huge file must not freeze the dialog while it does so: reading the file, reading its records and playing them should all stop after a bounded time. Past that point the preview shows the "cannot be painted" caption and the window responds again, instead of hanging on one selection.

Today `Play` in the Qt playback code walks `[begin, end)` of a `PictureContent` with one `ForEachOperation` call and has no way to stop early. `PlayPicture` and `RenderForDisplay` both return once everything is drawn. That is fine for the main window. The preview, though, is about to play metafiles taken straight from whatever file the user selects, and a file can hold a huge number of records or a text record with an enormous character run. The preview side is getting a time limit, a `kPreviewTime` of 500 ms spent through a `WorkBudget`, and the playback has to respect the same budget. Otherwise the reading can be bounded while the drawing still hangs.

The choice is where to check the budget. Checking once before playback is useless. Checking inside every lambda of the visitor would touch every operation type. Instead I call `ForEachOperation` one operation at a time, `i` to `i + 1`, and test `budget->Spent()` between calls. A run of discs is one entry in `ops`, so it counts as a single step. That is acceptable because only our own recordings produce disc runs, and a file never does. Text gets its own check inside the per-glyph loop, because one text operation with a long `chars` array could on its own far outlast the budget. Polygons and other single operations are left unchecked. I expect each of them to be cheap enough to finish between checks.

`Play` now returns a bool: true only when `i` reached `end` and the budget is still not spent. The final `Spent()` test matters. If the budget runs out inside the last text operation, the loop index still reaches `end`, but the picture is incomplete. `painter.restore()` must still run on the early-exit path so the caller's painter state stays balanced, so the loop exits normally rather than returning from inside. `PlayPicture` passes the result through. `RenderForDisplay` returns a null `QImage` when playback falls short, which the header documents, so callers treat a timed-out picture like an empty one. Both new parameters default to `nullptr`. `budget && ...` guards every check, so existing callers with no budget behave exactly as before.

The header changes to match: a forward declaration of `WorkBudget`, the bool return, and an updated comment on `RenderForDisplay`. The preview area then uses this result to show "画像が不正です". Other callers of `PlayPicture` and `RenderForDisplay` probably ignore the return value, which is harmless, but they are worth a look.

A test should pin down three things. With no budget, a picture plays fully and `PlayPicture` returns true. With a budget that is already spent, nothing is drawn and the result is false. With a budget that expires partway through a long text operation, the result is false even though every operation was entered. For `RenderForDisplay`, a spent budget yields a null image, while a null budget gives the same image as before.